Sanitized builds of the loader fail because of its system call filter. The sanitizer runtimes make system calls of their own, such as when an exception is thrown or when a report is written. The filter does not allow these, so sanitized runs stop for the wrong reason. Those builds should run cleanly, and release builds should keep the filter exactly as strict as it is today.

The header now works out PV_ADDRESS_SANITIZER from compiler feature detection: __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). That only covers AddressSanitizer. The runtimes share the decoder's process, and the filter's Rules table has no entries for the calls they make: sigaltstack at every throw, pipe2 for a vptr check, and getpid and gettid when a report is written. The vptr check probably comes from the undefined-behaviour sanitizer, which the compiler check would never see. So I'm replacing the detection with one macro, PV_SANITIZED_BUILD, which CMake sets whenever PICTAVO_SANITIZE is on. It defaults to 0, which keeps ordinary builds unchanged.

addressSpaceInUse switches to the new name. The filter file includes this header and allows those four calls only under the macro. The CMake side that defines the macro still needs doing and should be checked. A test should pin down two things. In a sanitized build, a decoder that throws or reports under the filter is not killed. In a normal build, the Rules table contains none of the four calls.